A peer can keep executing commands and opening result tables on one connection without ever closing them. The server then holds all of that state until the connection ends. Each connection should have a limit on how many commands and how many tables it can keep open. A request past the limit should get an error reply, and the connection should keep being served.

The limits header already bounds what a peer can make the server hold. kBlockGrowBytes covers block growth and kMaxJsonDepth covers JSON nesting. Nothing yet bounds how many commands or result tables one connection keeps open, so a client that sends thousands of unclosed executes probably makes per-connection state grow without limit. I'm putting kMaxOpenCommands (256) and kMaxOpenTables (64) next to the existing limits so the handler and the tests read the same numbers. A request over either cap should get an error reply and the connection should stay open. Dropping the connection would punish clients that are only a little careless.

The server connection handler needs to check these caps where it registers commands and tables. It also needs refusal texts with a %d placeholder, kTooManyCommands and kTooManyTables. That part still needs a look. A few edge cases must hold. Closing a command or a table frees a slot. Re-executing a command replaces its own table, so doing that at the table cap still works. The tests should pin down the exact point where refusals start, that a single close makes room for one more request, and that an honest client is still served afterward.